A few lines in the diploma tests, and in the project parsing code they exercise, run past the project's column limit or are wrapped in a way the formatter would not produce. Checks that enforce formatting will flag them. Bring these lines into the project's standard formatting so the check passes and later diffs stay clean, with no change in behaviour.

In this test file two lines are too long. One is the loop body in TwentySelectedRowsGiveTwentyFiles that builds the expected "UA1A05.bmp" … "UA1A24.bmp" names. The other is the EXPECT_THROW on LoadTemplatePicture for "notes.jpg". The same kind of drift shows in the neighbouring sources and tests: LineOf, the load_buffer call, the throw of core::FileError in WriteProject, and several EXPECT_EQ calls in the name and table tests. The column limit looks like about 100, judging by where the long lines fall, but I'll take it from the formatter config rather than guess.

I'll run the formatter rather than wrap by hand, so the result matches what the check expects. That means putting the for body on its own line and breaking the EXPECT_THROW arguments with the exception type aligned. Nothing semantic moves: same loop bounds 5 to 24, same zero padding, same exception type. No new test is needed, and the existing tests should pass unchanged. Other files the formatter would touch probably deserve a look too.